When two readers share one input buffer, the tracker can hand bytes back while a slower reader may still be reading them. This happens because the recorded read positions are not ordered with the readers' accesses. The released region has to be one that both readers have truly finished with. Otherwise the buffer can be reused under a reader's feet.

Right now `passed` ignores an `at` that falls outside `begin_`..`end_`, since those are fields unquoted into a reader's own buffer. For an `at` inside that range, it stores the reader's position, takes the minimum of both readers' positions, and calls `release` once that minimum is at least `releaseStep` past `released_`. All of these atomics are relaxed. So when reader A sees reader B's position and releases up to it, nothing makes B's earlier reads of those bytes happen before the release. A refill could then overwrite bytes that B is, in memory-model terms, still reading.

The fix is to store each position with release ordering and to load both positions with acquire ordering before taking the minimum. Then each reader's last look at the earlier bytes happens before whoever frees them. That is cheaper and narrower than making everything seq_cst or adding a mutex. I leave `released_` relaxed here, but `release` itself probably needs a look to see how it publishes freed space. A test should run two threads through a small buffer and check that no reader sees overwritten bytes, ideally under a thread sanitizer.